The thing a user types on the command line as PATH[:FORMAT[:SOURCE]] is called a "feed spec" in the code. That name reads like a configuration schema, not one command-line argument. Rename the type, its parser and the variables that hold it to say "feed argument". Parsing, defaults and error messages must not change.

Today the header declares a struct FeedSpec with path, format and source fields, and a parse_feed_spec function that splits the text on the first colon followed by a known format alias. When no format is given it falls back to the file extension, and when no source is given it uses the file stem, or "stdin" for "-". Callers such as ingest_feed, the Graph loader and run_ingest hold these values in variables named spec and specs. The word "spec" hides that the value is one parsed command-line argument, so I want every name to say argument: FeedArgument, parse_feed_argument, and argument/arguments at the call sites.

This is a pure rename, and all logic and message text stay the same. I have to update the declaration, the definition, ingest_feed's parameter and every caller together, or the build breaks. I also need to check tests and any other code for leftover references to FeedSpec or parse_feed_spec. Reformatting the long error concatenation is only line wrapping. The existing parser tests should pass unchanged apart from the names: defaults for source, stdin needing an explicit format, and unknown-extension errors.